Writing INI sections and keys, and building recent-file menu captions, builds strings through chains of temporary concatenations. Each write allocates several throwaway strings. The output should stay exactly the same, with each string built in place in a single buffer and fewer allocations.

Right now SectionForWriting builds the header as "[" + std::string(name) + "]", which makes a std::string copy of the string_view and then further temporaries for each operator+. WriteString is worse. It copies the key, concatenates "=", and when the value needs wrapping it builds a second quoted temporary before joining it on. I'll build one std::string and append the pieces to it: the string_view for the name or key and value, plus '=' and the quote characters. The header is then moved into the new section's first line. The wrap condition and the text produced stay the same, so "key=value" and "key=\"value\"" come out byte for byte as before. An empty value still gives "key=". This is about allocations, not a change in behaviour.

The same pattern shows up in the MRU menu code. AccelPrefix and the Caption assembly get the same treatment. There I have to check that every prefix value is unchanged: "&" plus a digit for 1 to 9, "&" plus a letter for 10 to 35, and a single space otherwise. The tab and the name up to '|' must also be kept, including when there is no '|'. Tests should pin down the exact raw lines for wrapped and unwrapped values, the header of a new section, and the captions at accelerator indices 9, 10, 35 and 36.